The base-conversion formatter builds digits in a hand-written loop over a 16-character table, so any radix above 16 would read past that table. It should produce correct lower-case digits for every radix from 2 to 36, with simpler code that is easier to trust.

FormatInBase first reduces the value to an unsigned 32-bit integer: it truncates, takes the value modulo 2^32, maps NaN to zero, and shifts negatives up by 2^32. It then emits digits backwards into a 33-byte buffer using kDigits, which holds only "0123456789abcdef". For a radix above 16, n % base can index past the table. A radix of 1 would loop forever and a radix of 0 would divide by zero. I want std::to_chars on the uint32_t instead. It writes lower-case digits with no sign or padding, handles any radix from 2 to 36, and removes the reverse-fill bookkeeping.

A 32-byte buffer is enough, since 2^32−1 in binary is 32 digits and to_chars needs no terminator. I build the string from buffer to the returned ptr. I leave the wrapping logic unchanged. to_chars still requires a radix from 2 to 36, so whoever calls FormatInBase probably validates the radix; that needs a look. Tests should pin down zero, 4294967295 in base 2 (32 ones), negatives and NaN wrapping, and the output for bases above 16 such as 36.